The record encoding source file does not match the brace and line style used elsewhere in the code base. Function bodies open their brace at the end of the signature, and several `if` and `for` statements, plus two small offset helpers, keep their whole body on one line. This makes the file look different from its neighbours, and it makes diffs and stepping through in a debugger harder. The file should be brought to the shared style, with function braces on their own line and one statement per line. Encoding and decoding behaviour must not change at all.

This file holds the fixed-width record code. `EncodeShortText` writes a length-prefixed, CP1250, zero-padded field of `width + 1` bytes. `DecodeShortText` reads one back, clamping the stored length to the width and to the bytes actually present. On top of these sit `Encode`/`Decode` pairs for `RainfallRecord`, `ScsRecord` and `ParametersRecord`, along with `CheckRainfallHourCount` and two offset helpers, `ScsAreaOffset` and `ScsOwnClassOffset`. The logic is fine. The problem is only layout. Every function opens its brace on the signature line. Guards such as `if (offset < 0 || offset >= record.size()) return QString();` and loops such as `for (const QString& h : hours) out += ...` are packed onto one line. The two SCS offset helpers are complete one-line definitions.

The sibling sources are being moved to one convention: the opening brace of a function on its own line, and the body of a single-statement `if` or `for` on the next line. Files that share a namespace should read the same way. Compressed one-liners also hide the controlled statement from a line-based breakpoint and make later edits noisier. That is the whole motivation here.

I'll treat this as a mechanical reformat, not a tidy-up. Adding braces around every single-statement body is the other option the code seems to invite, and `CheckRainfallHourCount` already uses an unbraced multi-line `throw`. Braces would add churn, though, and the neighbouring files keep unbraced single statements. So I move the body to its own line and leave it unbraced. Expanding the two offset helpers into normal four-line functions fits the rule for everything else, so I won't keep them as a special case. Lambdas and `constexpr` inline variables stay as they are. The `kRainfallField`, `kScsField` and `kParametersField` constants are not functions and are untouched.

A few spots need care so the meaning does not shift. `ScsRecord::Encode` has a nested loop: the outer `for` over `areas` already sits on its own line, and the inner `for` over each row now gets its body on the following line. That is still one statement per loop, so without braces the nesting stays exactly the same. The guard in `DecodeShortText` keeps its full condition, with `offset >= record.size()` and not `>`, and its early return of an empty `QString`. The `std::min` calls that clamp `present` and `length` stay byte for byte, because the decoding bounds live there. `RainfallRecord::Encode` must still call `CheckRainfallHourCount` before anything is appended, and must still pad with `out.append(kSize - out.size(), '\0')`. The anonymous namespace's closing comment and the outer `moravel::files` namespace stay as they are.

Other files are getting the same treatment: the file I/O helpers, the dialog specs, and the CP1250 tests. In the dialog specs, lines are rewrapped to a wider column limit. I should check whether any line here crosses that limit after the change. The longest is the `CheckRainfallHourCount` call inside `RainfallRecord::Encode`, and I'll leave it as it is unless the formatter wants it wrapped. Whether the formatter configuration itself needs adjusting is worth a look, so it doesn't undo this on the next run.

Nothing here should change observable output, so the tests that matter are the existing ones. They should pass unchanged: round trips of each record type through `Encode` and `Decode`, including decoding from a buffer shorter than the record, an offset at or past the end, and a stored length larger than the field width. A round trip of `ScsRecord` that checks every area cell and the own-class curve numbers would also confirm that the nested loop still visits rows and groups in the same order. Running the formatter a second time over the file should produce no further edits.